The CLI test setup and the desktop start-up tests each carry their own copy of the code that starts a program as a child process. That code redirects its streams, optionally gives it a session of its own and restores default SIGPIPE handling, then waits for it with a 60-second kill deadline. The copies have already drifted apart. I want one shared way for tests to start a child and collect its exit code and output, so that later fixes land in one place. Every existing test must keep behaving exactly as it does now.

Today `CliSetup::run` builds posix_spawn file actions by hand. It reads standard input from /dev/null and writes stdout and stderr to cli.out and cli.err under `m_dir`. It sets POSIX_SPAWN_SETSID so the child has no controlling terminal, then polls `waitpid` with WNOHANG every 20 ms. If 60 seconds pass, it sends SIGKILL and reaps the child. `runIntoClosedPipe` repeats almost all of this with some differences. It makes an O_CLOEXEC pipe and dups the write end onto fd 1. It resets SIGPIPE to default through POSIX_SPAWN_SETSIGDEF and reads at most `keep` bytes before closing the read end, so the child writes into a closed pipe. Then it runs the same wait loop. The desktop start-up test's `run` has a third copy with its own options: stderr either apart in a file or dup'd onto stdout, and stdout either a file or a closed pipe.

None of this is wrong on its own. The problem is the triplication. The deadline loop, the SIGPIPE reset and the pipe handling each live in several places. They already differ in small ways, for example in whether SETSID is set and in the order fds are closed. So I want a single helper, `gw::test::runToEnd`, in a new run_to_end.h. It takes a `ChildRun` description and returns a `ChildEnd`. The description carries argv and env as strings, an optional `outPath`, an optional `errPath`, a `keepOutput` count for the closed-pipe case, and a `newSession` flag. The result carries the decoded exit `code` and any `output` read from the pipe.

I considered a narrower helper that only does the wait-with-deadline, leaving each caller to spawn. That keeps the file-action boilerplate duplicated, and it is where the variants have drifted. A small struct describing the child is easy to read at each call site and grows without new overloads. It also lets `CliSetup::run` read as four settings plus a call.

The defaults need care, because each caller relies on a different one. With no `outPath`, stdout must go to a pipe that is read up to `keepOutput` bytes and then closed. This is how both closed-pipe callers work. With no `errPath`, stderr has to follow stdout, as the desktop test expects when `apart` is false. Both CLI callers set `errPath`, so for them stderr stays separate. The helper must restore default SIGPIPE handling whenever output goes to a pipe, or the closed-pipe tests lose their meaning. Probably it should do so for every child, as the desktop copy did. Stdin stays /dev/null. `newSession` maps to POSIX_SPAWN_SETSID, and both CLI paths set it. If spawning fails, it should still throw with a "cannot start" message naming the program. Both pipe ends need closing on that path too.

Alongside this, `<spawn.h>` goes from this file, and the desktop test drops its spawn-related includes and gains a local `readText`. I still need to check whether `pointers`, `exitCode` and the remaining wait and signal includes are used by the pty-based code in this file before removing anything else. The `using test::...` declarations keep the call sites short.

Tests should pin down a few things. A CLI run still reports the child's exit code and the exact contents of stdout and stderr separately. `runIntoClosedPipe` returns no more than `keep` bytes, and the exit status is what a default SIGPIPE produces. When stderr is not given its own file, it lands in the output. A child that outlives the 60-second deadline is killed and reaped rather than leaked. The existing suites passing unchanged is the main check that behaviour carried over.